Some characters on the exit screen stored at the end of the data file may be drawn with the same ink and background colour, so that text cannot be seen. I want every written cell on that screen to be readable, with a check that keeps it so.

The exit screen is the last ExitSize bytes of the data file. It is laid out as text-mode cells, each a character byte followed by an attribute byte. The low four bits of the attribute give the ink and bits four to six give the background. If those two match, the glyph disappears into its background. Nothing checks for that today, so a bad attribute in the data, or in whatever writes that block, goes unnoticed. The data or the writing code probably needs fixing too, so I will look at that.

The test walks every cell. It skips space, 0 and 255, since those draw no ink. For each other cell it requires that the ink nibble differs from the three background bits, and it reports the cell index on failure. The blink/high bit is ignored on purpose. One edge case matters: if the block were empty or misplaced, the test would pass with nothing checked. So I also require more than 80*2 written cells, which is more than a bare frame of two rows.